The updater can fetch updates from a local folder or over the internet, but not from a Windows network share addressed by a UNC path, such as a share that needs an account and password or one open to guests. Sites that publish updates on a file server now have to map a drive or copy the files somewhere first. Update sources should be able to name a share directly and get the same behaviour as a folder source: the same size limit, no partial file left after a failed copy, the same error messages, and the same pattern matching on listed names.

Today `CDownloaderFS::Download` builds the source as `BaseLocation()` plus one "/" plus the remote name. It refuses anything that is not a regular file, or that is equivalent to `local_path`, and copies with `CopyAtMost` under `MaxUpdateFileBytes()`. On a failed copy it removes `local_path` and sets a "Failed to copy" error. `ListFiles` walks `BaseLocation()` with a directory iterator and regex-matches each filename. An empty pattern takes every name. Any exception returns false, and names found so far stay listed. All of this is tied to `BaseLocation()` and to each method clearing the last error.

A share downloader needs the same copy and match logic against a root it picks itself, probably after it has connected to the share with the configured credentials. So I keep `Download` and `ListFiles` as thin entry points that clear the error and pass `BaseLocation()` down. The work moves into `CopyFrom`, which takes an explicit source path, and `ListIn`, which takes an explicit folder. Matching moves into `MatchNames`, which works on a plain list of candidate names, so a listing that comes from somewhere other than a local directory walk can still use it. I could have the share class override `BaseLocation()` instead. But that keeps connection handling and error clearing bound to the folder class's call order, and it gives no way to match names from another source. I still need to check the header so these helpers are reachable from the new share class, and that it is registered next to the other downloaders at startup.

There is one behaviour shift to accept on purpose. `ListIn` now collects every entry before any matching, so a walk that fails partway adds nothing to `names`. Before, names matched so far were kept. A bad pattern still throws when the regex is built, before anything is pushed. A throw during matching keeps the names found so far. A missing folder still returns false without touching `names`.

Tests should show the folder downloader is unchanged: copies succeed, an oversize file fails and leaves no file at `local_path`, copying a file onto itself fails, an empty pattern lists everything, and a malformed pattern returns false. For shares, a local smbd helper exercises both the password share and the guest share. It checks that connections are actually logged, and the test is skipped with the helper's reason when smbd cannot run.